The benchmark support header is templated on the engine type only so that a second, call-tracing build of the engine can share the feed loop. It also declares the trace result and the tracing entry point, which mixes call recording into what every benchmark includes. I want this header to drive the one real engine, with call recording kept separate, so the benchmarks and the recorder share one plain feed loop and there is less to keep in step.

Right now programme and runEngine are templates over EngineT, and the comment says why: the plain engine and the call-tracing engine build both go through the same loop. The header also defines MathTrace, with the log10, exp and pow argument vectors, and declares traceChain, which runs a fresh traced engine. The engine's internal stage header wraps its helpers in VELMOR_MATH_NAMESPACE_BEGIN/END and adds a using-directive, which looks like the machinery for compiling the engine a second time. If call recording no longer needs a separate engine build, the template parameter has no purpose.

So I'll make programme and runEngine plain inline functions that take a CCompress&. The header then includes engine/CCompress.h directly. Their bodies stay the same: high-pass sections set on both channels, then one sample pair per iteration, with the same mono, turbo, safe and monitor flags passed through. MathTrace and traceChain leave this header and probably go into a bench/MathTrace.h that the benchmark file includes beside this one, with the recorder in MathTrace.cpp. I'll update the top comment to say the header serves both the benchmarks and that recorder. Keeping the template would still compile, but it would suggest a second engine type that no longer exists.

In the engine's stage header, the namespace macros become a plain velmor namespace and VELMOR_ALWAYS_INLINE becomes [[gnu::always_inline]]. The kneeFloor constants go from there, so I still need to check where their users now get them. The benchmark also swaps its test-support include. A useful check is that the recorded arguments and the benchmark outputs match what they were before.